Login-name override logic for tests is copied into each platform's user code, the POSIX one and the Windows one. It should exist once, with each platform reporting only the system's name, so override behaviour cannot drift between platforms and is easier to maintain.

Today each platform file keeps its own mutex and override string. Its LoginName first returns the override if one is set, and only then asks the system. On POSIX it caches the name for the last user id asked about. On Windows it reads GetUserNameW once per process. Each file also defines its own SetLoginNameOverride, which swaps in a new name and returns the old one. The override handling is the same in both files and has nothing to do with the platform. So I will cut each platform file down to SystemLoginName, the raw lookup, and keep its caching as it is. LoginName and SetLoginNameOverride then live once in shared code, probably a new common source file that the build has to compile on every platform. The debug channel gets the same split: the platform file only sends to syslog, and the shared code keeps SendDebugString and the sink override. I still need to check where the TRESK_DEBUG handling ends up.

The shared version has to keep three things. An empty override still means the real name. The setter returns the override it replaces. The system lookup runs outside the override lock. Tests should check that setting an override changes LoginName, that it returns the previous value, and that setting an empty name brings the system name back. They should also check that SystemLoginName ignores any override, as the header promises.